The exact decimal arithmetic that the weighted average relies on, meaning adding two decimals and multiplying them with overflow detection, can only be used inside its own source file. Other code that works with ExactDecimal values has no way to add or multiply them exactly, so it would need to write its own overflow checks or fall back to doubles. We want exact addition and multiplication of decimals available wherever the ExactDecimal type is available. Each operation should give no result when the answer no longer fits.

Right now `sum` and `product` live in the anonymous namespace. `sum` first aligns the two scales and gives up if `aligned` fails. It then adds the mantissas with `addChecked` and normalises the result. `product` adds the two scales, multiplies the mantissas with `mulChecked` and normalises the result. The only caller is `WeightedSum`. It keeps an approximate double total next to the exact one, and it drops to approximate mode as soon as the term, the running total or the running weight comes back empty. The behaviour is correct. The problem is only where these functions can be seen.

I could leave these helpers hidden and write similar ones elsewhere. That would duplicate the aligning and checked-arithmetic logic, and the copies could drift apart on how overflow is handled. So I'm moving them out of the anonymous namespace and exporting them. The names `sum` and `product` are too generic to put at namespace scope next to the type, so I'm renaming them `exactSum` and `exactProduct`. The new names also say what the functions promise. I'm declaring both in the header next to `roundedQuotient`, with a short comment saying that an empty result means the value didn't fit. The definitions have to come after the anonymous namespace closes, yet they still call `aligned`, `addChecked`, `mulChecked` and `normalised`. That works because those helpers are defined earlier in the same file. `WeightedSum` switches to the new names and behaves exactly as before.

The signatures stay as they are: `exactSum` takes its arguments by value, probably because `aligned` rescales them in place. Tests should call these functions directly. They should check that adding two decimals with different scales gives the exact normalised result. They should check that a sum whose alignment or addition overflows returns nothing, that a product carries the combined scale, and that a product which overflows returns nothing.